The command-line handling in segmix-prep and segmix-simulate is a hand-written argument walker that each program drives with its own chain of string comparisons. This makes adding options, such as a --version flag, tedious and easy to get wrong. The two programs should move to a standard command-line library while behaving as they do now. They should keep their own --help text, let a repeated option take its last value, and report a missing value, a value given to a flag, or an unrecognised option or argument as a usage error that points the user to --help.

Today the shared header offers OptionCursor. It walks the argument vector, splits an attached "=value" off arguments that begin with "--", and returns either that value or the next argument. If there is neither, it throws UsageError naming the option. Each program then matches names by hand. In segmix-prep's ParseArguments there is a chain that handles --help/-h, --check, --force, --covariates, --trait-file and --proband-switch, and then something for any other argument that starts with "-" except "-" itself. This works, but each program reinvents its option table, and adding a flag like --version means adding another branch.

I'm replacing the cursor with CLI11 rather than extending it. To keep the header light, I forward-declare CLI::App instead of including CLI11 there. There are two shared entry points. PrepareCommandLine turns off CLI11's own help, because both programs print their own text, and makes a repeated option take its last value. It has to run before options are added. ParseCommandLine runs the app over the args without the program name. It converts CLI11's exceptions into UsageError: for an option missing its value, for a flag given a value, and for anything the app does not accept. The last case reads "unknown <unknown> X; see <program> --help.", and callers pass "option" or "argument" so each program keeps its wording. Options store their raw strings. The strict checks, such as ParseIntegerOption, SplitList and CheckFileName, run afterwards, once help and version have returned early.

segmix-simulate has to be moved over as well, and the build has to link CLI11. Tests should cover attached and separate values, repeated options taking the last value, "--check=1" being rejected, a trailing --covariates with no value, and the exact unknown-option message for each program.